The three "Save As" dialog specs for images, PostScript and projects each repeat the same setup: the same caption, save mode and overwrite confirmation, differing only in their filters and default suffix. The project filter text is also written out twice, once for opening and once for saving. A change to how save dialogs behave, or to the project filter's wording, has to be made in several places and can drift. The wanted result is for the dialogs to look and behave exactly as they do now, with that shared setup and the project filter each defined in one place.

Today SaveImageDialogSpec, SavePostScriptDialogSpec and SaveProjectDialogSpec each build a TFileDialogSpec by hand. Each sets Caption to "Save As", appends its filters, sets a DefaultSuffix, and turns on Save and ConfirmOverwrite. Only the filter list and the suffix differ: JPEG, BMP and TIFF with "jpg"; Postscript with "ps"; the project filter with "ovk". OpenProjectDialogSpec and SaveProjectDialogSpec both spell out "Ocrastell Project (*.ovk)". Nothing is wrong in behaviour. The duplication just invites the copies to diverge.

I'll add one private helper in an anonymous namespace that takes the filter list and the default suffix and fills in the common save settings. Each public function becomes a one-line call to it, and the public signatures stay as they are, so callers don't change. I'll also put the project filter in a file-local constant that both the open and save project specs use. I'm not folding OpenPictureDialogSpec or OpenProjectDialogSpec into a shared open helper. The open specs differ more: the project one sets a Size and has no suffix or save flags, so a helper there would hide more than it saves.

The points to watch are order and equivalence. The filters must stay in the same order, JPEG first, because the first filter is presumably the one selected by default. Assigning the list instead of appending is equivalent here, since a fresh spec starts with an empty list. The caption text and the Save and ConfirmOverwrite flags must come out the same. The image spec's Size is never set by any save spec, so it stays at whatever default TFileDialogSpec gives. The new constant is a namespace-scope QString built from QStringLiteral. It is only read from functions called at run time, so static-initialisation order shouldn't be a problem, but it's worth keeping in mind.

Tests should pin down each save spec's filters in order, its DefaultSuffix, caption, Save and ConfirmOverwrite. They should also check that the open and save project specs carry the same filter string.